The two helper-process launchers, the Pomelo server and the print service, each carry an identical hand-written loop. The loop waits for a startup line that announces the port. The copies can drift apart. I want a single shared behaviour for waiting on the readiness line, with each launcher keeping its own prefix, timeout and failure reporting.

Right now PomeloServerProcess::start runs a QElapsedTimer loop bounded by START_TIMEOUT_MS. It reads every complete line, trims it, and checks for the "ready " prefix. It parses the rest with toUInt and accepts a port greater than 0 and at most 65535. It stops early if the process is no longer running, and otherwise calls waitForReadyRead with the remaining time, never less than 1 ms. PrintServiceProcess::start does the same thing with "listening ", slicing at offset 10 instead of 6. Those hardcoded offsets are the easy place for a mismatch to creep in.

I'll move the loop into a helper, waitForReadyLine, declared in ServerReadyLine.h. It takes the process, the prefix and the timeout, and returns the port, or 0 on failure. 0 works as a sentinel because the old code rejected port 0 anyway. Both callers keep their existing exited/timeout error handling after the call. Tests should cover: a valid line, a prefix with a bad or out-of-range number being skipped, an early process exit returning 0, and a timeout.